When a damaged print journal is set aside and a new one begun, the warning should reach the user once per program run. Today the journal window and printing each keep their own "already told" flag, so the same warning can appear twice: once from the window and once from a print, or the reverse.

Today JournaledPrinter::print checks journal->notice() and shows it under a function-local static bool. JournalWindow::open does the same under its own noticeShown_ member. The two flags know nothing of each other, so a user who opens the journal window and then prints sees the warning twice. Each new JournalWindow also starts with a fresh noticeShown_, so a second window repeats it too. The fact that the notice has been told belongs to the journal, which both callers share. I want the journal to hand the notice out once through noticeToTell(), which returns it the first time and nothing after. That lets me drop the static in print and the noticeShown_ member in the window.

A null journal still means no notice. notice() itself can stay as a plain read, since the existing test compares the dialog text against it. A test should open a second JournalWindow on the same journal and expect no new dialog. Printing afterwards should be silent too.